The sources are wrapped at a narrow width and aligned by hand in places, so the layout differs from file to file and every edit invites reflow noise in review. I want one consistent, wider formatting style applied across the whole project, with no change in behaviour, so later changes show only what actually changed.

In this file the formatting choices are arbitrary rather than meaningful. The IniFile constructor puts its QSettings initializer on a separate line. The surrogate-pair test in wholeCharacters breaks mid-expression before an "&&" and indents to line up under the first operand. The before.append call in writeIniValues wraps its ternary so that QVariant() sits under file.value. Other files have the same problems: hand-padded trailing comments, declarations split over two lines, and one-line function bodies. The logic itself is unchanged. wholeCharacters still skips lone surrogates and counts a valid pair as two units. writeIniValues still records each key's earlier value, or an invalid QVariant when the key is absent.

I could re-wrap only the lines that look worst, but that would leave the style inconsistent and would come undone at the next edit. I would rather run the formatter over every file with the wider limit and accept whatever layout it produces. That includes joining the constructor onto one line, breaking after "=" or after an opening parenthesis, and re-aligning trailing comments. The Qt version guard around setIniCodec stays untouched. Because the change is whitespace only, the existing tests should pass without edits. A formatting check in the build would be the useful guard against drift coming back.